A shape layer with a texture fill keeps pointing at the brush's bitmap. If the script later frees or redraws that brush, the layer shows the changed image or points at freed memory. New shape layers also do not pick up the current gradient and texture settings. Edge and shadow cannot both be set on a shape: edge wins and shadow is lost. Passing an empty brush id to "texturebrush" fails instead of removing the texture. Layers should keep the texture image as it was when it was set, and the full form style should be kept and read back as given.

Today `ReadShapeStyleKeys` looks up the brush named by "texturebrush" and stores `brush->bitmap` as a raw pointer in the record. The layer and the brush then share one image. A later change to the brush leaks into the layer, and freeing the brush leaves the layer with a dangling pointer. `StartShapeRecord` copies only `GetDrawState()->form` into a new record. Gradient colours, angle and style, the texture brush and the texture offsets sit as separate fields on `ShapeRecord` rather than on the form style, so a new layer starts with them zeroed.

The form style bits have a related problem. The record stores a three-way `formStyle` enum plus `style.antialias`. The local helpers `FormStyleBits` and `SetFormStyleBits` translate between the script's bit set and that enum. `SetFormStyleBits` lets edge take priority over shadow, so asking for both silently drops shadow, and the value read back is not the value the script wrote. The renderer now draws the edge and the shadow together, so the bits should be kept as given in `style.styleBits`. Combining and clearing them should go through `AddFormStyleBits` and `ClearFormStyleBits`, which the text styles can share. Those helpers need to keep the current meaning: setting the "normal" bit resets the set, and an empty set reads back as normal.

For the texture, the record should own its image. I am making `texture` a `std::shared_ptr<const HostBitmap>` and filling it with `CopyTextureImage(brush->bitmap)`. Copying a record, as `StartShapeRecord` does from `old`, then shares the same copy and does not copy the pixels again. A shape drawn at once can still borrow the brush's bitmap through `BorrowTextureImage`, because that bitmap lives at least as long as the draw. I could instead keep a reference to the brush and resolve it at render time. That would still show later edits to the brush, and the point is that the layer looks the way it did when it was set. The brush id stays in `style.textureBrush` only so that `WriteShapeStyleKeys` can report it back.

The gradient and texture fields move into `FormStyle`, so a new layer takes them from the draw state along with the rest. The draw state holds only a brush id, though, so `StartShapeRecord` has to copy the image itself when the style has a texture. If `FindBrush` fails there, I leave the texture empty and do not fail the creation. If the copy fails for lack of memory, I delete the half-built record and return null.

On the "texturebrush" key there are several edge cases. An id with number -1 and no handle means "no texture": it clears both the id and the image and skips the lookup, which would otherwise return an error. An unknown brush still returns the `FindBrush` error, and the record's id stays unchanged. A failed copy returns `kErrOutOfMemoryCode`, and the id is set only after the copy succeeds. All reads and writes of the gradient and texture offsets now go through `s->style`. Every other user of the old `ShapeRecord` fields needs the same update, including the renderer and the tests that set `formStyle` or `gradientStart`.

The tests should check the following. A layer textured from a brush still renders the same after the brush is changed or freed. Setting edge and shadow together reads back both bits and draws both. `formstyleclear` removes only the bits it names. An empty texture id clears the texture. A new layer inherits the draw state's gradient and texture settings. The existing shadow, edge and gradient tests switch to `style.styleBits` and the `style.gradient*` fields.